Saving the remembered defaults for new investments takes one StoreField call per field, so editors such as the depreciation sheet and the link switches carry long runs of near-identical calls. Writing an ordered set of fields should be a single readable call, with the order still the one it is written in.

StoreField is overloaded for double and int members of Investment, and each one writes the field under its own name. Callers like StoreLinkSwitches and EditDepreciation repeat it six or eight times in a row, mixing doubles and ints. That is noisy, and it hides what matters there, which is the order. StoreLinkSwitches even carries a comment saying it follows the linked-variables dialog, not the defaults. A single pointer type can't take a mixed list. So I'll declare a variant of the two member-pointer types and a StoreFields that takes an initializer_list of it. StoreFields visits each entry and hands it to the matching StoreField overload, walking the list front to back.

The header needs <variant> and <initializer_list>. The call sites change to brace lists, and StoreLinkSwitches keeps its SettingsBatch around the call. A test should check that a mixed list writes every field under its name, with the right type, in list order.